The system-time test for the UI manager sleeps for real and only checks rough bounds, so it is slow, can fail on a loaded machine, and says nothing about what happens when the millisecond count passes 32 bits. It should tie GetSystemTime exactly to the library's clock, including how the value wraps.

The current test calls usleep(20000) and accepts a delta between 19 and 999 ms. It then advances the clock by 5000 and checks only a lower bound. That depends on the host scheduler, and it never touches the U32 wrap of a millisecond clock. Other fixtures now start a virtual clock in SetUp and restore the real one in TearDown, so the manager fixture probably starts at 0 and stands still until advanced. That lets me assert exact values. At start GetSystemTime reads 0. After advancing 5000 it reads exactly 5000.

For the wrap, I set the virtual clock to 0xFFFFFFFF minus 9. GetSystemTime then reads 0xFFFFFFF6, and after advancing 20 it reads 10, which shows the value is the low 32 bits of a wider clock. The set and advance calls return a boolean, so I assert those returns instead of ignoring them. I rename the test so the name says what it pins down.